Setting up a solver's values walks every matrix entry twice. One pass validates them: every value must be finite and no diagonal may be zero. A second pass gathers the magnitudes used for scaling. The per-entry slot index is also zero-filled on construction, even though indexing then overwrites every element. For large matrices this wasted work adds up. Setup should touch each entry once and skip clearing arrays that are fully written anyway.

Today CheckValues is const. It walks rowStart/values and refuses on the first non-finite value or zero diagonal. Then SetValues walks the same entries again to collect dLo/dHi over diagonals and lo/hi over non-zero magnitudes before normalising. Both loops iterate the same rows and entries and look at the same slot[e]. So I can fold the magnitude gathering into CheckValues and keep the result in a member, magnitudes, which SetValues reads instead of recomputing. CheckValues stops being const. I fill a local CMagnitudes and assign it only after the loop. That way a refused call, which throws, leaves the previous magnitudes untouched. This relies on SetValues always getting the values that CheckValues last passed, so I need to check every caller of SetValues for that ordering, and note it in the comments. The initial HUGE_VAL/0.0 defaults match what SetValues started from.

slot is written entirely by IndexColumns, so I switch it to the unfilled allocator to skip value-initialisation. SymmetricPartners' byColumn and rowOf get the same treatment. A test should poison freed memory and compare the built layouts element by element, so that any unwritten element shows as garbage.